Inputs that round to the largest double, such as 1.7976931348623158E308 or its negation, are reported as an overflow even though the stored double would be finite. Only values that actually round to infinity should overflow, so valid extreme numbers evaluate instead of failing.

RoundToDouble takes a long double intermediate, raises on NaN, and raises an overflow whenever the magnitude exceeds DBL_MAX converted to long double. A long double slightly above DBL_MAX still becomes DBL_MAX when cast to double, so the check is too strict. The correct boundary is the midpoint between DBL_MAX and 2^1024, which is 0x1.fffffffffffff8p+1023. Below it, the value rounds down to DBL_MAX. At exactly the midpoint, round-to-even picks 2^1024, which is infinity. So the test must be a strict less-than against that constant, written as a hex long double literal. The negated form still catches NaN. With DBL_MAX no longer used here, the cfloat include can go.

If long double is no wider than double, the literal probably rounds up to infinity. The check then passes every finite value, and overflow presumably has to come from elsewhere. That case still needs a look. Tests should pin both sides of the boundary: 1.7976931348623158E308 and a negated product must evaluate to DBL_MAX and -DBL_MAX, while 1.7976931348623159E308 must throw overflow_error. The tests will need cfloat for DBL_MAX.